Our display and card tests build swipes that stop after the second track, but real licence swipes also carry a third track. The test swipes should be complete three-track strings, so the display is checked against card data shaped like an actual swipe.

Today ReadsTheDecodedCard builds its Card from a string that ends at the second track's closing sentinel, with a FixedClock set to 2007-03-10. The SwipeOf helper in another test file builds the same kind of truncated string. The Card decoder is probably being taught to read the third track, which starts with '#' and ends with '?', and may start to reject swipes that lack it. I want every test swipe to carry one. I keep the first two tracks exactly as they are, so the decoded name, address, licence number and Age() match what the display expectations already assume. I add only the trailing segment.

I split the literal across adjacent string pieces to keep lines short. The risk is the run of spaces inside the third track: its fields are positional, so the padding must be reproduced exactly at the split points, and the two files must agree byte for byte. kExampleSwipe probably needs the same look. The test should still pin that the display shows the decoded name and the valid age when a full swipe is used.